The drawing import dialog ("导入图形辅助设计") needs to run on the shared shape dialog, but that dialog assumes its own layout. Its Design button is always "Button3", and the glass length and width labels are always Label5 to Label8. In the import dialog, "Button3" is "读入DXF", Design is "Button7", and the glass size sits in other labels. The dialog also throws away its builder on every show, so a DXF drawing read earlier is lost when the dialog is hidden and shown again. The import dialog needs its own control names, and it must keep its drawing while hidden.

Today the order-block table and BuildForm hard-code "Button3" for Design and "Label5" to "Label8" for the glass length and width captions and values. ResetOrderBlock zeroes "Label6" and "Label8" by those literal names. The red palette loop also lists them by name. showEvent resets builder_ and calls CreateBuilder every time the dialog appears. That suits a shape that is designed from scratch on each opening. It does not suit the import dialog, whose builder holds a drawing read from a DXF file.

I'll move these names into TOrderBlock next to ClearButton and ReportButton. That means adding DesignButton and the four glass-size label names, with defaults equal to the current names, so the existing dialogs keep their layout unchanged. The table, the connect for Button3Click, the red-label loop and ResetOrderBlock then read the names from spec_.Order. Button3Click keeps its name but now means "the order block's Design button", and I'll say so in its comment.

For the builder I'll add a KeepBuilder flag to TShapeDialogSpec. When it is set, FinishCreate creates the builder once, and showEvent should leave it alone. A per-dialog flag fits better than changing showEvent for everyone, because the other dialogs still rely on a fresh builder at each show. The import dialog re-reads its image from the builder's drawing, so RefreshPicture has to be callable from a derived dialog. I'll move its declaration up beside SetEdit and SetEnabled, probably into the protected section.

Tests should pin down several things. The import dialog shows "读入DXF" on Button3, "设  计" on Button7 and "玻璃长:" on Label9. Reading a 1000x500 pane fills the length and width labels and sets the preview size. Entering 20 on each edge and pressing Design gives 1040x540. The drawing survives a hide and show. Each new opening starts clean. The existing dialogs' tests should still pass with the default names.